When several nrctl runs edit the same mode file with --file at the same time, only one of them gets its change in. The others either fail because the file changed while they were editing it, or their edit is lost. Scripts that set many parameters in parallel against one file therefore cannot rely on the result. Parallel runs on one file should take turns instead. Each should see what the previous one saved, every run should exit successfully, and all of their changes should end up in the file. No temporary files should be left behind.

Today FileTarget::Open reads the file with ReadFileLimited into original_. Finish then rebuilds the bytes through PatchModeFile. Before writing, it rereads the file and refuses with kExitRefused if the contents no longer match original_, and otherwise writes with WriteFileAtomically. That check stops one run from silently overwriting another's preset. But with two nrctl runs started together, both read the same original, the first one saves, and the second is refused. Nothing lets the second one wait and apply its change on top of the saved file.

So I want the read in Open to take a hold on the file that lasts until the command is done. A second nrctl on the same path blocks at Open until the first has saved, then reads the saved bytes as its own original. I will put this in a small member, held_, whose Hold reads the file like ReadFileLimited does, with the same size limit and error results, so the kTooLong report and the other error handling in Open stay as they are. Finish releases the hold right after a successful WriteFileAtomically. The existing compare before writing should stay. Programs that don't take the lock can still change the file, and the check still protects against them, so I will reword its comment to say that. The early return when nothing changed, and the refusal paths, probably rely on the hold being dropped when the target goes away. I need to check that the hold's destructor releases it.

The test should start many runs at once, one per module and index pair, each setting a percent value of 37 in one shared file. Every run must exit with 0, and every parameter's bytes must hold the encoded 37, so no change is lost. Nothing outside those ranges may differ from the starting bytes. No ".tmp-" leftovers from the atomic writes may remain in the directory.